When a command writes its data to standard output ("stdout" as the output name), the console messages and progress marks must go to standard error so the data stream stays clean. Today each command (tofast, toprot, sites, simtbl, genlist) arranges this itself, each slightly differently, and some never restore the earlier setting. The routing should behave the same for every command. Also in tofast, a failed write should be reported only once, and the closing progress mark should appear only after the output has closed successfully.

Right now every command handles message routing itself. tofast has a scoped MessagesAwayFromData class. toprot has a local RestoreMessages struct. sites folds the switch into SitesRunGuard, and that guard only restores when messages were not already on stderr. genlist has a MessagesGuard, plus a set_messages_to_stderr(true) inside open_listing. simtbl sets the flag and never clears it. Five copies of one rule, already drifting apart. I want the rule to live in one place so the commands just write and the console routing follows from where the data go. I still need to check that the shared path actually covers every command before I strip these guards. Otherwise a command could start mixing "Reading sequence..." into its data. SitesRunGuard keeps only its job of clearing g_settings.form. simtbl's check becomes a single condition: skip output_is_input when the output is stdout.

In tofast's entry_path there are two smaller faults. When write_one_entry fails, the function returns with the output still open. Tearing it down on the way out probably reports a close failure a second time. I close it explicitly and discard the result, since the failure has already been reported. The "\bw" mark is printed before output.close() is checked, so a failed close still shows the finishing mark. I move it after the successful close.

Tests should run each command with "stdout" as output and check two things: standard output holds only data, and the messages appear on standard error. A test harness able to send a child's stdout to a chosen file would help with this. A write-failure test for tofast should check that the error text appears exactly once.